When the program runs behind and bytes from the controller reach it late, an attempt can be judged on a window whose samples were not all in yet. The verdict may then rest on incomplete data and the result can be wrong. Late data should drop the attempt with its own message, "Meßwerte kamen verspätet", and must never give a false result.

In confirmTail today, the engine reads a sample while m_lastFreshIndex is still below the last judged sample, and checks for a lost device there. The Suspected branch reads once more, separately, while it waits out half a pause. Once the window's own samples are in, nothing new is read before the framing is asked about. So a controller or adapter that held samples back goes unnoticed: the stream cannot see them as late, and the framing cannot tell that nothing sent after the window's end has been read. The stream side now covers both. It records late spans and reports Late, and it reports Unproven while nothing newer than the asked time has been read.

For that to work, confirmTail has to read first, on every tick. I move the single readSample and its loss check to the top, so what arrived since the window's end is taken in before any framing decision. That makes the separate read in Suspected redundant, and the branch just returns while waiting. Then I handle Late as its own case and drop the attempt with "Meßwerte kamen verspätet", separate from the Faulty message. Tests should show that a stalled series never yields a wrong mean, even in runs that end with the device lost.